The per-mesh work that a loaded model needs is locked inside the 3DS loader and the 3DS scene object today: vertex and face normals, mesh and model bounding boxes, the check for buffer-object support and the float buffer upload, the per-mesh shadow volumes, and the lookup of the current camera frustum. Other model formats, such as OBJ and MD3, need the same steps. I want them available as shared mesh helpers so that every format gets the same normals, bounds, buffers and shadows, and each loader does not carry its own copy. The 3DS results must not change.

Right now this file has AccumulateVertexNormals, the box helpers and a sphere-drawing routine. The work around them lives in other places. CLoad3DS::ComputeNormals sets numOfVertices to three per face and runs AccumulateVertexNormals on each object with a count sign of -1. CLoad3DS::ComputeBoundingBox resets and grows a box for each object and one for the whole model. A private UploadBuffer in an anonymous namespace in the loader creates the GL buffers. C3DSObject keeps its own ActiveFrustum, creates and fills its CShadowVolume list in BuildShadowVolume, and draws and deletes that list by hand. None of this can be reached from a new loader or from the info tool, which is about to handle OBJ and MD3.

I will move each of these bodies here as a function that works on a t3DModel, the mesh list or the volume list, and keep the behaviour as it is. ComputeMeshNormals and ComputeMeshBoxes take the loops as they stand. HaveBufferObjects checks the same three ARB entry points. UploadFloatBuffer is the old UploadBuffer under a name that is clear at file scope. BuildMeshVolumes, DrawMeshVolumes and DeleteMeshVolumes take the shadow-volume loops. CameraFrustum returns the g_Camera frustum, or null when there is no camera. Because of the volume and frustum code, this file must now include CCamera.h and CShadowVolume.h. I will also add FaceNormal, which returns the normalised cross product of (b−a) and (c−a), or a zero vector for a degenerate triangle. The per-vertex path never needs a single face normal, but a format with flat faces will.

Inside AccumulateVertexNormals I will remove the separate sums vector. The output array gets zeroed and used as the accumulator, so each call allocates one vector less. A second pass then writes the final normal or kUnusedVertexNormal into that array. I will write the vector steps inline as Difference and CrossProduct in an anonymous namespace and expand the divide, the magnitude and the normalise in place. The results must stay the same, so the order of operations has to match the 3DMath helpers. That holds if DivideVectorByScaler divides each component and Normalize divides by Magnitude, which is probably the case but should be checked. I could have kept calling Cross and Vector, but inline arithmetic in the hot per-face loop is simpler to reason about and does the same work.

Edge cases. The output array now also holds the running sums, so normals must not alias verts. Callers pass separate arrays, and the contract should say so. When numVerts ≤ 0, the vector is empty and the zeroing loop does nothing. A face that names a vertex twice still counts once for it. An unused vertex, or a sum whose length is zero or not finite, still ends up as kUnusedVertexNormal. BuildMeshVolumes only creates volumes when the list is empty, and it stops at the smaller of the two counts, as the old code did. DeleteMeshVolumes now also clears the vector, so nothing is left dangling if the list is used again after deletion.

The other callers have to follow. CLoad3DS::ComputeNormals and ComputeBoundingBox become one-line forwards, and InitVBONEW uses HaveBufferObjects and UploadFloatBuffer. C3DSObject drops its ActiveFrustum and its volume loops and uses CameraFrustum and the volume helpers. The mesh header must declare all the new functions, and the info tool can then print OBJ and MD3 models with these same bounds.

Tests should pin down that the vertex normals for a small fixed 3DS mesh are the same bit for bit as before. They should also cover that duplicate-index faces count once, that unused and degenerate vertices get (0, 1, 0), and that numOfVertices equals three times the total face count. FaceNormal needs cases for the unit z-normal of a right-handed triangle in the xy plane and the zero vector for collinear points. ComputeMeshBoxes needs a check that the model box encloses every object box.